The bench helpers can only run a program to completion, with its output either thrown away or left on the terminal. The JACK bench harness needs to start `jackd` in the background and keep its messages in a log file, because they name the late clients. So it carries its own copy of the spawning code. The shared helpers should also be able to start a program without waiting and send its standard output and errors to a chosen file. Running a program to completion should accept an output file too.

Today `RunProgram` builds an argv from the strings and spawns with `posix_spawnp`, so no shell is involved. It waits with `waitpid` and returns the exit code, or -1. Its only output choice is the `quiet` flag: descriptors 1 and 2 go to /dev/null, or they are inherited. The JACK harness needs a background process that logs to a file, so it repeats the argv building, the file actions, the `environ` declaration and the includes. I plan to split the helper. A new starting step opens the given path on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, duplicates 1 onto 2, and returns the pid, or 0 when spawning fails. Duplicating instead of opening the file twice means both streams share one file offset, so stderr does not overwrite stdout in a regular file. 0 works as the failure value because a spawned child never has that pid.

`RunProgram` then becomes the starting step plus the wait. Its output path defaults to "/dev/null", which keeps the quiet behaviour for existing callers. The `quiet = false` mode goes away. Its one caller, the sox benchmark, will then discard sox's output, which is acceptable for a timing run. The JACK harness calls the new start step with its log path, and it can drop `<fcntl.h>`, `<spawn.h>` and `environ`. A test should check three things: a program writing to both streams leaves both in the file, an unknown program yields 0 from the start step and -1 from `RunProgram`, and exit codes pass through unchanged.